The history journal code has to know the device command set and its result codes just to tell a refused write from a failed one. That ties the journal to device internals. The journal should only be told whether a failure was a refusal, and the device layer should decide that.

Right now `history::FailureOutcome(result, device_type)` lives in the journal target source, which includes the device type and result code headers. It maps `kStructuredRefused` to refused for the structured device type. For any other type it maps `kRefused` or `kForwardRefused` to refused, and everything else counts as failed. The rule is about reading device codes, so it belongs with the device code. I move it into a device-side predicate, `device::IsRefusal(result, device_type)`. The journal keeps only an inline `FailureOutcome(bool refused)` in its header, so its source drops both device includes.

I keep a tiny `FailureOutcome` rather than having callers pick the enum themselves. That keeps every call site short. Each caller (zero point, insertion depth, pressure, temperature, name and error-code dialogs) now wraps its code in `IsRefusal` and includes the new header. The existing test cases should keep their exact expectations when run through `IsRefusal`. For type 5, codes 2 and 25 are refused and 1 is failed. For type 6, 1 is refused and -1 is failed. That shows the mapping survived the move.